Headers across the project are included by bare file name, such as "DbfFile.h" or "TFormVorm.h". Nothing in an include says which part of the code base a header belongs to, and it only works because every source directory sits on the include path. Includes should name the module folder the header lives in, so the layering is visible and duplicate names cannot collide.

Right now this benchmark pulls in DbfFile.h, PanelStatusBar.h, ReadingStore.h, ReadingViews.h, Restructure.h, StandardTables.h, TFormVorm.h and TextGrid.h by bare name. That works only while every module directory is on the include path. I want each include to carry its module prefix: store/dbf for the table-file layer, store/reading for the reading tables and views, manager for the window and status bar, common for TextGrid. The same rewrite goes into the library sources and the tests that share these headers, so no bare form is left to stay valid by accident.

BenchSupport.h stays as it is. It is local to the benchmarks, like the test-support headers. The build files probably need the include roots moved up to the source root, and that still needs checking. A bare include that survives should then fail to compile, so a clean full build of the libraries, tests and benchmarks is the real check. No behaviour changes.